The device session can only be driven by blocking calls. Each one runs to its end inside the call, so the window cannot start an exchange and keep handling its own events. While one run waits, a timer or menu can start another on the same line. A deadline or bootloader wait of 0, meaning "none", expires at once instead. Also missing: the device's version and a Finch's MAC address do not reach the host; there is no Compare with Device listing the fields the device holds differently; and a clock set cannot be confirmed by reading the clock back.

Today every DeviceSession entry point, read() and write() among them, builds a run and hands it to runWith. runWith owns the run through a unique_ptr, calls the run's blocking method, then ends progress, calls report_.ended and returns. ExchangeRun::read() sends the request and sits in waitForEnd until the machine finishes. So the session's whole life happens inside one call. Nothing marks the session as busy. A QTimer handler firing inside that nested loop, such as the window's clock poll calling readClock, builds a second run on the same line. ExchangeRun's destructor also closes the line unconditionally, so a finished run freed late could close a line a newer run is using.

I want each run to end through a callback rather than a return value. ExchangeRun gets setEnded and start methods that return once the request is out. The one result then arrives from the event loop, never from inside the start. DeviceSession keeps a busy_ flag through begin(), and each start returns false when a run is under way. endRun ends progress, clears busy_, keeps lastResult_ and tells the report. Each run is released with deleteLater because it may still be on the stack when it reports its end. The blocking calls stay for existing callers and for the tests. They become start-then-waitFor, which runs a local QEventLoop only while busy_ and returns an immediate refusal, "another exchange is under way on" followed by the line name, when the start was refused. I could have guarded the old runWith with a flag and kept it synchronous, but the window still could not carry on during a run. The async shape fixes both. Sealed and acknowledged writes still wait inside their start, because their sequence polls flags between waits. I should document that in the run's header comment.

The destructor should close the line only if the run never concluded. A concluded run has already closed it, and by the time deleteLater runs the line may belong to the next run. openLine should start deadlineTimer_ only when deadlineMs is above 0. FirmwareRun needs the same treatment for firmwareAnswerMs and firmwareDeadlineMs, which still needs a look there.

Chained runs need a continuation. Write-and-verify reads back on a freshly opened line only if the write succeeded; otherwise the write's result ends the run. A compare is a read whose result carries the fields that differ under the layout. It should log "Configuration was received" without reporting an outcome. A clock set with ReadBack reads the clock afterwards and accepts it if it stands within three seconds of the time sent, allowing for the reply's travel. Otherwise it ends as Refused with a line giving what the clock reads. Version and MAC notices from the device have to be passed on to the report whatever the run.

Edge cases: a start whose line fails to open must still conclude through the callback, not return early without ending. A second start attempt must not touch the line. The next run must be able to start right after ended() fires. A refused nested call must not produce a second ending.

Tests should cover each kind of start: it returns true, the session is busy, nothing has ended yet, the line is opened once and further starts are refused. After that there is exactly one Completed ending, no timers left running, balanced progress and a closed line. Further tests: a nested readClock from a timer gets NotStarted and sends no GetTimer; zero limits still complete; version and MAC are recorded; compare differences match imageDifferences; and the three clock read-back outcomes, taken, not taken and no reply.